The RX and TX activity lamps on the TZ960 interface form are redrawn on every LED timer tick, even when their colour stays the same. That is wasted painting and may flicker. Each lamp should redraw only when its colour actually changes, and activity should still show promptly.

Today LedTimerTimer, which runs every 100 ms, calls setBrushColor on RxLed and TxLed and then forces repaint() on each. So both lamps are painted synchronously on every tick, whether or not the port saw any activity. After each update the rxActivity and txActivity flags are cleared. setBrushColor already calls update() itself, so the explicit repaint is an extra immediate paint on top of a queued one. Most ticks leave the lamp green, so nearly all of this painting does nothing.

I'll give TLamp a method that compares the requested colour with brush_. If they match, it returns without drawing. Otherwise it stores the colour and repaints at once, so a short activity blink still shows on that tick. I won't change setBrushColor to skip equal colours, because other callers probably rely on its current behaviour. Flag clearing stays as it is. A test should check that setting the same colour twice paints once and that a colour change paints immediately.